At start-up the program clears stale marked temporary files from its folder and the folders one level below it. Today it also walks into any subfolder that is a symbolic link, so it can delete files outside the program folder that it cannot know are its own. Such links should be left alone.

The settings-level RemoveStaleTemporaryFiles first cleans settings.AppDir. It then iterates the entries directly under it and recurses into every entry for which it->is_directory(dir) is true. directory_entry::is_directory follows symbolic links, so a link named like "Linked/" that points elsewhere gets cleaned as if it were Data/, Drawings/ or a lottery folder. Whatever lies behind the link is not the program's, even if a name there looks marked. I will test the entry's own type through symlink_status, so that a link to a directory is skipped while real subfolders are still cleaned. Cleaning only the link itself is no answer, because any cleaning inside it is exactly the problem.

The header comment should say that links are not followed, and the code comment should explain why. The start-up test already builds a "Linked/" folder. It should pin down that the marked stale names in there are kept, while the same names in the real subfolders are removed and the player's look-alike names are kept everywhere.